Several source files have drifted from the project's formatting style. Trailing comments in the memory-layout constants and the settings table are out of alignment, a short byte table is wrapped by hand, include lists are out of order, and some long lines exceed the column limit. Running the formatter over the tree rewrites these files, so real edits arrive mixed with whitespace churn and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, string, table entry or behaviour.

In the layout header, the size constants carry trailing comments that start two columns before the comment on kRadioAddressOffset. That is the longest declaration in the group, and the formatter aligns the whole run of comments to it. kEmptyChannelRecord is written as two hand-wrapped rows of eight bytes, but all sixteen fit on one line within the limit, so the formatter packs them onto a single line. The kSettings table has the opposite problem: its trailing comments sit one column further right than the formatter puts them.

No logic is wrong here. The problem is that the formatter's output and the checked-in text disagree. Until they match, anyone who formats a file they touch picks up unrelated whitespace changes, and review gets harder. The same drift shows up elsewhere. In the dialog lists source, the ChannelHeaders initializer and the ComboEntries comments are aligned differently, and the ComboCaption array is packed differently. In the channel sheet source and in form1, QAbstractTextDocumentLayout and QActionEvent are out of alphabetical order in the include blocks, and several statements run past the column limit. Doing all of these in one pass keeps the formatting-only change separate from any real work.

I could keep the eight-per-line grouping of the empty channel record by fencing it with formatter-off markers, since eight bytes per row is slightly easier to scan. I don't think the exception is worth it. The comment above the array already says what it holds: thirteen FF bytes, then F0, then two FF bytes. Exempting a block means one more spot the tool skips and people have to maintain by hand. So I apply the formatter output as it comes, and I don't hand-tune anything the tool would undo on the next run.

The part that needs care is making sure nothing but whitespace and line breaks changes. The empty record must still hold sixteen bytes in the same order, with F0 at index 13, which matches kRecPowerBand. Each kSettings entry must keep its offset, target, index, rule and maximum. The offsets are 0x11D through 0x12D and then 0x150, and the Switch row keeps 255. The caption and entry strings have to stay byte-for-byte identical, including the odd spellings "Frequcy:" and "LauchTime", the trailing space in "Radio Switch ", and the UTF-8 escapes in the Combo4 entry. Other code probably looks these up or displays them verbatim, so altering them would be a behaviour change hiding inside a cleanup. Reordering the includes should be harmless, since each Qt header is self-contained, but it needs a build to confirm.

Beyond the files the formatter touches, nothing else has to change. After this, the other sources probably still need a look to confirm they are already clean. A second formatter run over the tree should produce no edits. If a format check exists in the build or CI, it should start passing on these files.

Tests should confirm the change is inert. The existing layout and settings tests should pass untouched. It is worth checking that the empty channel record equals the expected sixteen bytes, that the settings table keeps its fifteen entries with unchanged fields, and that the channel-sheet HTML and combo captions come out identical to what they are today. Beyond that, the useful check is that the formatter is idempotent on these files.